Destroying a DecodeWorker while its reader is partway through a file that is read whole in one go does not reliably stop that reader. The read is left to finish on its own and keeps its resources alive. Teardown should always stop the worker and join it promptly, wherever the reader is in the file.

Right now the destructor asks the worker to stop and joins it. A reader that cannot stop soon, such as one that reads the whole picture in one pass, is instead left to finish by itself. To keep that possible, the state the thread touches is held in a std::shared_ptr<Shared>, so the thread can outlive the DecodeWorker and still own what it uses. That means lingering work after destruction and lifetime that is hard to follow. If every reader can notice the stop request within a few milliseconds, there is no need for a detached tail. Shared can then become a unique_ptr owned only by the worker, and the destructor can always join.

Member order now matters. shared_ is declared before thread_, so it is built first and destroyed last, after the join. I'll note that in a comment. The reader code probably needs stop checks added inside whole-file reads; that is in other files and still needs a look. A test should destroy a worker in the middle of a whole-file read and check that the destructor returns within a short bound and that no thread outlives the object.